The ship loader runs its own SQL against the `ship` and `track` tables on the default connection. It duplicates knowledge that belongs in the storage layer, and other callers such as the scene benchmark do the same. Boat and fix access should go through the shared store, so that the schema and its queries live in one place.

Today ShipLoader keeps a `std::unique_ptr<QSqlQuery>` for the track query, a ready flag, and its own prepare counter. It reads boats and fixes straight from the default connection, which is why the header pulls in QSqlQuery. The store already has, or is getting, a boat store with row types. I will have the loader hold a TrackReader and take boat and fix rows from it instead of keeping its own query. The behaviour the header promises must stay the same: the track query is prepared once per loader and reused for every boat. A reopened connection still means making a new loader. `trackQueryPrepareCount()` now asks the reader for its count. I also keep a `QVector<FixRow>` member that is reused from boat to boat, so loading a large fleet does not allocate a new vector for each ship.

Other callers need the same move. The scene benchmark should create its schema and insert boats and fixes through the store, not through hand-written SQL. The loader's .cpp has to be changed to use the reader's API. A test should check that loading many boats still prepares the track query exactly once. It should also check that a boat's fixes never carry over into the next boat when the buffer is reused. A boat with no fixes is the key case.